Saving an exercise in teacher mode only warns when every sentence box is empty over a file that has sentences. A teacher who fixes one sentence but leaves another box blank silently loses that sentence from the file. Saving should ask first whenever any sentence the file holds would be saved empty, and name which sentences. Two smaller problems go with this. When a save is turned down at a question, the dialog still remembers the new name as though the save happened. After a save that moves the earlier file to the trash, nothing tells the teacher where the old version went.

Right now `guarda()` asks only when `holdsSentences(lines)` is false and the file on disk holds sentences. Entering teacher mode empties the boxes, so a teacher who retypes sentence 1 and leaves sentence 2 blank gets no question and overwrites sentence 2. The check needs to work per sentence. I compare each of sentences 1 to 10 on disk with what is about to be written, and collect the numbers that go from non-empty to empty. I put this in a helper, `emptiedQuestion`. It returns an empty string when nothing is emptied. When some sentences remain, it returns a new question listing the numbers in order, using singular and plural forms. When no sentences remain at all, it returns the existing `emptySaveQuestion`, so the all-empty case keeps its current wording. The branch in `guarda()` then just asks whenever that string is non-empty. This computes the question before `settleUnkeptTake()`, so the file is read even when that step turns the save down. That costs little, and I avoid a nested branch.

Today the dialog's file name is reset to `before` only when `writeExercise` fails. If the teacher cancels at the unkept-take question or at the emptying question, the dialog keeps the new path, and a later cancelled opening would read a file that was never saved. I track a `saved` flag and restore the name whenever it stays false. This replaces the reset that only ran in the failure branch.

For the trash, `writeExercise` has to report whether it actually moved the earlier version away. I pass it a `trashed` out-parameter, and that signature needs extending where it is defined. After a successful write I build the status from up to two parts: the trashed notice, then the existing end-spaces status. I join them with a space and send `Event::Message` only when there is something to say. Otherwise it stays `Event::None`.

Tests should pin several things down. Emptying one sentence, or several, asks with the right numbers and writes nothing unless the answer is "save anyway". The all-empty case still uses the old question. The dialog name is unchanged after every unsaved outcome. The recording status equals the trashed notice exactly when a trash exists. Existing tests that empty a sentence while saving now need a queued "save anyway" reply, and the stress test's prediction of when a question appears must follow the per-sentence rule.